The fuzz target for song files goes through the disk on every run. It writes the input bytes to a scratch file under /dev/shm (or /tmp), opens it, saves to a second file and reopens that. This is slow, leaves temporary directories behind and mixes file I/O into what should be a parser and writer round-trip check. The target should open, save and reopen a song entirely in memory, with the same crash and event-equality checks as before.

Right now the harness makes a scratch directory with mkdtemp, fwrite's the input to in.mid, calls LoadSmf on that path, calls SaveSmf to out.mid and loads it back. The engine only takes paths, so the detour is forced. Every run writes and renames two files, and none of that is what the fuzzer is meant to cover, since the unit tests already exercise file writing. I'm splitting LoadSmf into a guarded open around a parser that works on a byte buffer, ParseSmf. The path overload reads the whole file and then parses it. A new LoadSmf(data, size, name) parses the buffer directly. Both share the same reset, file-name setup and bad_alloc handling. For saving, the harness encodes into a TDaneMidi through EncodeSmfFile instead of SaveSmf. I still need to check that this encoder produces exactly the bytes SaveSmf would write, because otherwise the round trip stops covering the real output.

The in-memory open has to behave the same as the file one. Input over kMaxSongFileBytes reports FileTooLarge, and running out of memory leaves a reset song with message 100. I keep the names in.mid and out.mid so the reports look the same. The harness checks stay as they are: first.IsValid gates the save, and a mismatch in event count or in any event except End of Track aborts. That comparison is what the fuzzer should keep pinning down, and the scratch-path helper and its headers can go.